Several source and test files drift from the project's line-length and include-order formatting rules. One example is the "assigned issues" data row, whose long query literal runs past the column limit. The code should be brought back in line with the formatter so the formatting check passes and future diffs stay free of formatting noise.

In the test data table, the "assigned issues" row breaks its streamed values across separate lines. Its URL sits in a single QByteArray literal that runs past the column limit. The neighbouring "issue" row keeps the row name and the Operation on the first line and aligns the rest under the first stream operator. To match it, I reflow this row the same way. Because the literal is still too long, I split it into two adjacent string literals at "limit=200&". The compiler concatenates adjacent literals, so the expected request path and the "Assigned:4" result stay byte-for-byte the same.

The same pass touches other files: a wrapped QStringLiteral in GetIssuesAssigned, re-wrapped invokeMethod and connect calls, and sorted includes. Every one of these must change only layout and never behaviour. The existing data-driven test is the check for this row. It should still compare the exact URL, which proves the split literal joins back to the identical path.